Every place in CMirrorJob that has to drop the decided link texts repeats the same loop over all the link caches. There are five of them: URL reset, file rename, live fallback, new site host and context change. I want one shared way to forget them all, so these copies cannot drift apart when a cache is added or the rule changes.

Today ResetUrlState, TakeFileType (after the file is renamed and a fixup is added), TakeFailure (when the page is kept out or lands in the offsite folder), AddSiteHost and RefreshLinkContext (when the context string changes) each walk m_linkCache and call Clear on every entry. The code is the same in each place, and the reason differs only in the comments. If one copy is skipped or only clears one kind, say through CacheFor, texts decided for an old name or host would quietly survive.

I'll add a small private inline helper in the class declaration, next to CacheFor, with a comment saying when it applies: the hosts or a target's name changed. Then I'll call it from all five sites. The behaviour must stay exactly the same. Each site already clears every cache, and the conditions around each call do not change. This is a pure refactor, so the existing tests that rely on stale texts being dropped after a rename, a live fallback or a new host should still pass. There is nothing new to pin down beyond that.